Every sync starts by discovering the account and choosing the address book and calendar again, unless both are given as full addresses. For a document that syncs often against the same server with the same names, this repeats the same lookups each time, costing extra round trips for no gain. The next sync that asks for the same thing should go straight to the collections it used last time. If one of those collections has since disappeared on the server, the sync should find the collections anew, at most once, rather than fail.

Today `synchronize` works out where to sync on every run. When `request.addressBook` and `request.calendar` are not both full "http" addresses, it calls `discoverAccount`. In every case it then calls `chooseCollection` once for cards and once for dates, and records in `report.created` any collection it had to make. Only after that does it run `syncCollection` for "addressbook" and "calendar". The sync state already keeps each collection's URL under those two names, but nothing records what question produced those URLs. So the code cannot tell whether the stored URLs still answer the current request, and it has to repeat the discovery.

I'll key the reuse on everything that decides the outcome: the server URL plus both requested names, joined into one string. That string goes into a new `foundFor` field on `SyncState`, which has to be written and read with the rest of the state; a single extra line in the state file is enough. When `foundFor` matches and both stored collection URLs are non-empty, I use those URLs and skip discovery. Otherwise I run the existing discovery-and-choose logic, which I'm moving into a helper that fills a small struct with both URLs and both "made" flags, so it can be called from two places. I could cache just the discovered account, but `chooseCollection` would still spend requests. Caching the final URLs skips all of it. And because the key covers the names, renaming the wanted address book or calendar naturally triggers a fresh lookup.

The risk is a stale URL. If the server deleted a collection, the cached path now fails. To recognise this I need the HTTP status of the failing answer, so `DavClient` gains `lastStatus()`, set in `send` for every response. If the sync fails, the URLs came from the cache, and the last status is 404, I reset the struct, run the lookup once, and sync both collections again. I retry only once, so a server that keeps answering 404 cannot cause a loop. A 404 on some item rather than the collection would also trigger a rediscovery. That costs a little but stays correct. Retrying after the address book already synced probably does little harm, since its state was updated by the first pass, but I should check that.

Some details need care. With a cached lookup, both "made" flags are false, so a collection made on the last run is treated as existing, which is true by now. `report.created` is filled only when the lookup actually runs. `foundFor` is set before syncing, so the collection URLs saved afterwards go with it. If the state is lost, the cost is one ordinary discovery.

For tests, I want the following pinned down. A second sync with an identical request sends fewer requests and no discovery; checking `report.requests` would show this. Changing the URL or either name brings discovery back. A cached collection that now answers 404 leads to exactly one rediscovery, and the sync then succeeds against the new collection. `foundFor` survives a save and reload of the state file. A state missing either collection URL falls back to discovery.